The schedule's list tab shows entries only as a flat list, filtered by a span of days. Users want to switch that tab to a month or a week calendar of days. Double-clicking an entry there should open it for editing, and double-clicking a day should start a new entry on that day. A calendar makes a busy schedule much easier to read at a glance.

Today the SchedulePanel constructor creates the PlanSpan and inserts it straight into the list page's layout above the grid. It then sets the tab order from the span's All button to the grid view. There is no other way to look at the entries. I want a small row of radio buttons (列表, 月, 周) beside the span, in one button group keyed by a View enum. I also want a calendar widget, PlanMonthView, that sits hidden under the grid on the same page, and showView switches between the two. A separate tab or dialog would be heavier, and it would lose the span row and the toolbar that the list page already carries.

The setup grows, so I am moving it out of the constructor into buildViews. The header needs the new members, the forward declarations, the calendar() and viewButton() accessors for tests, and two handlers, openEntry and addEntryOn, for the calendar's double clicks. Each handler runs under ErrorDisplay. The span filters the list's rows, but the calendar should show every entry of its days, so showView has to take that into account. The tab order must go from the span, to the view buttons, to the grid, to the calendar's table. Tests should check the default list view, the switch to month and week, and both kinds of double click.